When a command file comes from a pipe or FIFO, pressing F5 (Reload), or letting the live reload fire, reads that stream a second time. By then it is at its end, so the plot comes back empty. The same happens to data read from a stream, such as `plot /dev/stdin`: a reload reads it again, gets nothing, and the object is lost. A reload should keep whatever came from a stream. It should still reread the regular files, with any lines added to them since, and it should watch only regular files. When the command file itself was a stream, the status bar should say that there is nothing to reload.

Right now `PlotSession::reload` does nothing more than call `load(state_->commandFileName, 0)`. `reloadAfterChange` passes `requestFor(commandFileName, 0)` on to `reloadFollowingChanges`. Neither one asks whether the command file or a data file was a stream. A pipe or FIFO gives up its lines once. The second open finds the stream at its end, or for a FIFO probably blocks until the wait times out, and the load that follows replaces a good plot with an empty one. The live reload makes this worse, because it can fire on its own.

There are two cases, and they need different handling. If the command file itself was read from a stream, there is nothing we can reread it from, so both reload paths should stop before loading anything. They leave the state alone, write the file's display name followed by a fixed note on the message pane, and return -1, the code that already means "nothing loaded". I'll keep that check in one private helper, `commandFileWasStream`, which asks `state_->wasStream(path)`, so the two entry points can't drift apart. Also, `reloadAfterChange` has no check today for an empty command file name, so it should get the same empty-name guard that `reload` has. The note becomes a named constant in the header, so the tests can compare against the exact text.

The other case is a regular command file whose objects read from streams. Here refusing to reload would be wrong, since the regular data files may have grown. So the reload has to go ahead while keeping the points it already has from streams. I'll set `keepStreams = true` on the `LoadRequest` and leave it to the loader to reuse those objects' points rather than reopen the stream. To do that, `load` splits into `requestFor` plus a new `loadAsRequested(request)`, and `reload` builds its own request with the flag set. This way I don't need to add a parameter to `load`, which other callers use. The loader side still needs a look, to be sure it honours the flag. That includes a last stream line with no trailing newline, which should survive as a point. The watch list should hold only regular files.

Edge cases include a stream that is both the command file and gives data inline through `plot embeded`. There the command-file check wins, and all five points and both objects stay. Another is a FIFO data file that a buggy reload reopens. Such a test must fail rather than hang, so I'll lower `fifoWaitMilliseconds` to 2000 for that test and restore it afterwards.

For the tests I'll add a `FifoWriter` helper. It opens the FIFO nonblocking until a reader appears, gives up after ten seconds, then switches to blocking writes and closes. The first test feeds a command file through a FIFO. It checks that nothing is watched after the load, and that after both reload paths the result is -1, the point and object counts are unchanged, and the message pane equals the fifo path plus `kStreamNotReloaded`.

The second test uses a regular command file that plots a FIFO holding "1 5\n2 6\n3 7", with no final newline, and a growing regular file. Before each of three reloads it appends a line to the regular file. After each one it checks that the result is 1 and no message boxes appeared, that the stream object still has 3 points with the last y equal to 7, that the file object has the new line count, and that the totals match and the watched files are exactly the command file and `data.txt`.